Every CLI subcommand builds its own QCommandLineParser, with its own description text, positional-argument checks and usage messages. The history command is one of them. It parses "list" or "show BIANHAO" by hand, sets the command name itself and words its own errors. Each command does this a little differently, so behaviour and help drift apart. The argument handling should be shared across the tool. The history command should rely on it and only check what is particular to it: a record's number for show.

Today runHistory takes a raw QStringList. It builds a QCommandLineParser with an application description and an "action" positional, and calls parseCommandArguments. It then reads the positionals itself: "list" with nothing after it, or "show" with exactly one number. It rejects anything else with "give list, or show and a record's number" and writes context.command as "history " plus the action. The same pattern, with its own help text, sits in the upgrade, settings and program-send commands, which are moving to a shared CliArguments at the same time.

With CliArguments, the words that name the command are probably resolved before runHistory is called. So I take the verb from arguments.lastWord() and treat what follows as positional(). List is simply lastWord() equal to "list". It looks like the shared layer already rejects extra positionals for list and rejects unknown verbs, but that needs a look. Otherwise, for show, I require exactly one positional that parses via toLongLong. Otherwise I call context.usage with "give a record's number". I stop setting context.command here, on the assumption that the shared parser names the command. Its help text presumably moves to a central command table, which I should confirm. I rename bianhao to record and drop the QCommandLineParser include.

Behaviour after parsing stays as it is. A missing history.db means list succeeds with nothing, and show fails with "there is no record N". An unopenable database reports openError. Tests should pin down several cases: "history list" on an empty home returns CliOk with no output. "history show" with no number, with a non-number, or with two positionals gives a usage error. "history show 5" without a history fails naming record 5. A valid record still prints its TABLE.COLUMN lines.